Each document window today builds and drives its own Edit menu. That means the Edit commands and their enabled state are scattered across the open sets. A drop from one set's window into another can also fill the shared clipboard without the other window's menu noticing. The main window should own a single Edit menu that always acts on the active set window. It should stay correct when the active window changes, when no set is open, and when another set's window changes the clipboard or an item. Document windows should get this menu from the shell.

At present FDoc keeps its own Edit actions and refreshes them through ApplyEditMenu. Its Menus() hands the main window a full set of menus when the document becomes active. FMain::RebuildMenus rebuilds the menu bar whenever the active MDI subwindow changes. Each window's Edit menu sees only its own state, so a clipboard filled by a drop in another set's window leaves stale enabled flags in every other window. I'm moving the Edit menu into a shell-owned object created in FMain's constructor, before CreateActions, and exposing it through a new ShellServices::EditMenu override. FDoc then uses the shell's menu in Menus() when there is one.

The shell object needs to know which document to act on. RebuildMenus is the natural place to tell it, because it runs on every subWindowActivated. I call SetDocument before the early return, so switching between windows, or to no window at all (a null doc), always updates it even when the menu bar itself isn't rebuilt. FDoc will report EditMenu flags and emit EditMenuChanged for its own changes. A change that happens in a different set's window arrives through OnKindChanged and OnItemChanged, so both also call Refresh. A single shared menu is simpler than having every FDoc subscribe to every other document's changes.

Other pieces have to change too. FDoc's header and implementation drop ApplyEditMenu and keep RunEdit as the one entry point. The XStyle paste moves to an FDoc slot. The test stub shell gets an EditActions member and wires SetDocument when it opens a document. Tests should find entries like mnuEXStyle and mnuEImport on the shell's menu rather than as children of the document. They should also check that the menu bar still shows &Edit13.